The booking side of the monitor has no owner of its own today. The data file path and the pending bookings sit in MonitorState, and the retry and recovery-file code reaches through the whole Context to use the clock, the dialogs and that path. Accounting should keep its own file and pending bookings. It should work from only the clock and dialogs. This test of the dialog placement should keep building and passing after that regrouping.

This test builds a MonitorState, sets state.DataFilePath to Tarifwacht.dll inside the temporary directory, and passes the state into Context. The first header it includes is accounting/AlarmSetting.h. The booking retry code is moving out of free functions that take Context&. It becomes members of an object that holds the clock, the dialogs, the data file path and the pending bookings. Once that happens, MonitorState probably no longer carries DataFilePath, and Context takes that object as a third member, between state and window. The test has to follow or it stops compiling.

I construct the ledger from scripted.clock, from the QtDialogs instance the test already owns, and from the same path in the temporary directory. It sits next to the state and goes into Context in that position. The dialogs must be created before the ledger so the ledger can hold a reference to them. The test's behaviour stays the same: message boxes are still centred over the owner window or over the screen. I also need the new headers. What the test should pin down is unchanged: where the boxes land relative to the owning window.